The save benchmark times how long saving an order takes against hand-written SQL, but it does not time what the editor's save ("保存") click actually writes. Now the click writes the save and the next order's 100 blank scratch lines together. I want the benchmark to also report the whole click done in one transaction next to the old way, where the save and then the editor's reset each ran in a transaction of their own. Report both at the database's default sync and with sync off. Then we can see whether folding the reset into the save pays off on a busy database, and by how much once disk sync is out of the picture.

Today the benchmark's measure runs each case over its file, takes the minimum of the timed runs, and prints a row of program ms, raw ms and their ratio. Between runs it deletes the saved order so the same database keeps taking a new one. The header comment says both sides run with PRAGMA synchronous=OFF so the disk is not measured. That is right for comparing the program against raw SQL. But the click now commits once instead of twice, so a per-commit sync cost is exactly what might differ, and I need rows that also run at the database's default sync.

I'll add a separate measuring function rather than bend measure, since the quantity compared is different: not program against raw, but one transaction against two. It opens its own Tdbhouse on the file and points dbhouse at it. Only when asked does it set synchronous=OFF. In each run it fills the scratch tables with fillScratch and starts the timer. It then calls either repair::saveOrderFromScratch with the trailing blank-line count of 100, or the plain save followed by repair::resetScratch(&house, 100). Afterwards it deletes the order, so each run starts from the same state. As in measure, run 0 is a warm-up: the loop goes to runs inclusive and only r > 0 counts toward the minimum. After the loop I clear the scratch tables. A DbError is caught and reported with a "click:" prefix, then the house is closed and dbhouse reset to nullptr. If openFile fails, the function returns 1e18, which will stand out in the output.

I have to check that saveOrderFromScratch really takes a blank-line count as its last parameter and that resetScratch and clearScratch exist with these signatures. Those live elsewhere and probably change together with this file. The fixed djh, operator and flag mirror what I expect header() and the editor use. If the repair code treats 管理员 or "1" differently, I'll have to look there.

In main, after the cases, two extra rows go to the busy database dbFile, one for default sync and one for sync off. I'll reuse the same printf format, so the first column is the one-transaction figure, the second the two-transaction figure in the "raw" slot, and the ratio one/two guarded with max(two, 1e-3). The header comment must say that the "raw" column means the two-transaction figure for these rows. I also add an fflush after each row so progress is visible during the slower synced runs. A sensible check is that the one-transaction figure should not exceed the two-transaction one, especially at default sync, where it should save a commit.